The test that checks `CompressTexture` finds its bitmaps in the `TempBitmaps` folder builds its own program folder, pictures and intermediate files by hand, apart from the shared `Intermediates` fixture. The fixture meanwhile writes its files straight into the temporary folder, a layout the real program never uses. I want one fixture that reflects the real on-disk layout, so every compression test, low-level or whole-texture, runs against the same intermediate files in the same place. That removes duplicated setup and stops the two setups drifting apart.

Right now `Intermediates` holds a `TempDir` plus a colour and an alpha `Bitmap`, and points `colourPath`, `alphaPath` and `output` at `T_c.bmp`, `T_a.bmp` and `T.bmp` directly under `dir`. The `CompressTexture` test ignores it. It makes its own `TempDir`, creates `TempBitmaps`, writes `WING_c.bmp` from `gradientPicture(8, 8)` and `WING_a.bmp` from a grey picture with `greyRamp()`, then calls `CompressTexture(dir.path(), " WING_c", "WING_a ", "WING", 0, kFormatCodeArgb32)`. It expects a 74 + 256 byte `WING.bmp`, and it expects a missing colour name to fail and leave no `NONE.bmp`.

The fix is to make the fixture itself model a program folder. I move all three paths under `TempBitmaps`, so `dir` plays the role of the program folder and the files sit where `CompressTexture` looks for them. The comment should say so. The test then reduces to building `Intermediates in(8, 8)` and passing `in.dir.path()` with the names " T_c" and "T_a ", keeping the padded spaces so trimming is still exercised. Its checks stay the same: `in.output` should have 74 + 256 bytes, and the "NONE" call should fail without creating `TempBitmaps/NONE.bmp`. I prefer this to leaving two fixtures, one flat and one nested. The lower-level tests only ever use the fixture's paths, so nesting them costs those tests nothing. The whole-texture test then gets the same pictures, including the reversed alpha table.

The remaining risk is the subfolder itself. The fixture's constructor, or `writeBitmapFile`, must create `TempBitmaps` before writing, and I still need to look at which one does. If neither does, the constructor has to call `create_directories`. Other tests that build paths from `in.dir` rather than the path members also need a look, in case they assume the flat layout.

The size check depends on the fixture's pictures being 8×8. It no longer depends on the gradient the old test used, so I should confirm the ARGB32 output size still comes out at 74 + 256 bytes with the fixture's colour picture. That should hold, since the size follows from the dimensions and format rather than the pixel values.